In the dive window, captions get clipped or covered when the font in use is wider or taller than the one the layout was designed for. The "Description:" caption can run under its text field. The bottom buttons (mix, config, back, next, close) can cut off their captions. The window should keep its design positions and sizes at normal fonts, and give the caption and button text the room they need otherwise.

In TFDive::BuildControls the description field's panel, PanelMemo, is placed at a fixed x of 90 with width 792 and height 24. Label2 sits at x 10, and MakeLabel probably sizes it to its text. With a wider face the label reaches past 90 and the field covers it. I want the panel to start at 90, or 6 px past the label's right edge if that is further right. Its right edge should stay at 882, so the width becomes 882 minus the left. The height should be at least 24, or the label's height if that is greater. Setting a minimum width on the label instead would still leave the overlap, so I move the field rather than the caption.

The buttons are created through MakeButton with fixed sizes, for example 40x25 for ">>" and 80x25 for Close. I grow each one only when the text advance plus PM_ButtonMargin and a small slack needs more width, or when the font's line height needs more height. That keeps the design sizes as the floor. I won't use sizeHint here, because the style's minimum would enlarge even normal buttons. The layout code further down needs checking to confirm it places the buttons by their current widths and does not use hardcoded offsets. The file needs QStyle and algorithm included. A test should use a large font and check that PanelMemo starts after Label2 and that each button is at least as wide as its text. It should also check that nothing changes at the default font.